Undo and redo of a layer operation are not all-or-nothing when memory runs out. A record can change the background's size, and the composite then has to be reallocated to follow it. If that allocation fails partway through, the stack is left half changed: the background has its new size while the composite and the cursor do not match. The fix should make each operation's undo and redo either complete, with the composite the background's size, or fail with the stack and the undo cursor exactly as they were.

Today SyncCompositeSize compares FBitmap with the background (layer 0). When the sizes differ, it calls NewBitmap24 to make a fresh white composite. That runs from the background's change notification, which comes after the background has already been resized. An allocation failure there therefore lands after the point of no return. FitLayerBitmaps has the same shape: it fits the bitmap and mask and exchanges them with the item in one call, so a record cannot build the fitted pixels for several layers first and swap them all later.

I want every allocation to happen before anything changes. For the composite, I will hold a second bitmap, FCompositeRoom, filled by a scoped TCompositeRoom object that a record creates ahead of its change. It allocates only when the composite is not already the requested size, and it throws before touching anything. SyncCompositeSize then takes those pixels by swap when they are exactly the background's size and the background is not empty, and releases the old pixels. The room's destructor releases whatever is left unused. If nothing matches, it falls back to NewBitmap24 as before. So a caller that never makes a room behaves as it does today. I prefer this to catching the failure inside the notification, because at that point there is no clean state to return to. I also prefer it to allocating lazily at paint time, because the composite is expected to track the background at once.

For the layers, I will split FitLayerBitmaps into TReplacedBitmaps::Fit, which may throw and leaves the item unchanged, and Exchange, which is noexcept. Exchange becomes public and the friend declaration goes. FitLayerBitmaps itself keeps its behaviour. The records that resize or swap bitmaps still need a look: they should make a room, build their fitted pixels and their TBmp24::TExchange objects, and only then commit. Backgrounds inserted or merged layers probably still change in two steps, so for now those stay outside the guarantee.

The test should sweep each operation's undo, then its redo, with the pixel allocator limited to 0, 1, 2 and more grants. After each failure, the stack must equal its prior state and ItemIndex must be unchanged. On success, the state must match the target and the composite's width and height must equal layer 0's.